Both `zelvo` and `zelvo-headless` print the same help text, and it always says "zelvo". Someone who runs `zelvo-headless --help` sees `--headless` offered, an option that means nothing for a program without a window. Error messages also start with "zelvo:" whichever program printed them. The help for `send` hardcodes the name as well. Its short overview leaves out `--expire`, and it speaks only of D-Boxen, though Enigma2 receivers are supported too.

Each program's help and error messages should use the name it was run under and offer only the options that apply to it. The help should also say briefly what Zelvo does.

Today `ProgramOptions::usage()` returns one fixed German text. It starts "Aufruf: zelvo …", lists `--headless`, and appends `SendCommand::usage()`, which begins with "Aufruf: zelvo send …". `answer()` prefixes errors with a literal "zelvo: ". `SendCommand::run` prefixes its errors with "zelvo send: ". Nothing in this path knows which binary is running, so `zelvo-headless` borrows zelvo's help wholesale. That is the root of the problem.

I want the program name to travel as a parameter rather than each binary carrying its own text. I will give `usage` and `SendCommand::usage` a `program` argument and give `SendCommand::run` one too. `answer()` will use the options' `program` for both the prefix and the usage it prints. Where that member is set still needs a look, and so do the `main` functions that call `run` and `parse`, since they now have to pass the real name. Whether the window variant applies is decided by comparing `program` against `kWindowProgram`. When it does, the `[--headless]` bracket and its option block are added. When it does not, the description gains a note that messages go to stderr.

Two formatting details matter. The continuation line of the `send` synopsis has to line up under the options after "send" whatever the name's length, so I pad it with `QString(program.size(), ' ')`. In `ProgramOptions::usage` I pass all substitutions of its first text in a single multi-argument `arg()` call. Chained calls would re-scan the already substituted text, and a `%` inside the default folder path could then be taken for a placeholder. `SendCommand::usage` already fills `%1` with `BoxList::kBoxes`, so its program name and padding become `%2` and `%3`. A second `arg()` call there finds only those two markers left in the fixed text, which is fine as long as `kBoxes` is a plain number.

While I am here I will correct the content. The top synopsis gets `[--expire MINUTEN]`. The `send` text says Fernseher at D-Boxen and Enigma2 receivers instead of D-Boxen only. `--folder` shows its `ORDNER` argument. The return code 1 also covers "no box configured", wording I take to describe what `send` already does, though that is worth checking against `send()`.

The old test `helpListsSend` called `usage()` without arguments, so it has to become data-driven over "zelvo" and "zelvo-headless". For each name the help should start with "Aufruf: <name> [" and contain "Aufruf: <name> send [". Its second line should be send's synopsis and carry `--expire`. It should mention `--headless` exactly when the name is "zelvo", and it should name both D-Box and Enigma2. That pins down the naming, the alignment line's position and the window-only option without freezing the whole wording.